Some test cases check more than their names claim. They restate details that other checks probably already cover, which makes them longer and tied to fixture content. Each test should assert only what its name promises, without losing any real coverage.

Arm6AsWrittenAndUnknownNamesDropped parses the arm's SRDF and asserts that there are 16 disabled pairs and that the first pair reads "base_link link1 Adjacent". It then also asserts that the sixteenth pair's reason is "Gripper margin" and that getEnabledCollisionPairs() is empty. After that it appends a disable_collisions for link6/tool0 and a disable_default_collisions before "</robot>" and parses again. The count and the first pair's text already show that the pairs are kept as written. The last-pair reason only repeats one line of the fixture. The empty enabled list is not about names being kept or dropped at all.

I will drop those two assertions and leave the count, the first pair and the appended part as they are. Before I do, I need to check that some other test still covers an arm with no enabled pairs and reasons read from the file. If none does, the check belongs in a test named for it, not in this one.